Several places read INI files by hand, each with its own GetPrivateProfileStringA call, fixed buffer and lambda. The buffer sizes vary from place to place, and only the sheet reader notices when a value fills its buffer and may have been cut. All profile reading should go through one shared reader so the behaviour is the same everywhere.

Today Lit_Disposition_Fichier builds a local lambda for BMP_POS.INI. It reads into a 64-byte buffer, passes 60 as the size, and returns the text. The filters, the site window, the log file and the parameter reader each repeat the same pattern with 256, 128 or 1024 bytes. Lecteur_Profil_Feuille is the only one that grows its buffer when a value fills it. I want one function, Lecteur_Profil(chemin, taille), in core/profil_ini.h, that returns a reader callable. Its size argument should be optional, so the sheet code can keep the growing behaviour it has now. I keep each caller's width instead of using one size for all. Here, 60 matches the current call exactly, so a value of at most 59 characters still reads the same, and I record that limit in a comment.

The different reader types (LecteurCle, LecteurEtat, LecteurReglages, LecteurFeuille) probably need to become aliases of, or compatible with, LecteurIni. Otherwise Lit_Disposition and the other callers will stop compiling. A test should check that the shared reader returns an empty string for a missing key, and that it cuts a value to the given width exactly as GetPrivateProfileStringA does.